The header line in `resultRowsTable` runs past the project's line-length limit, and it stands out against recent formatter cleanup in other files. Bring it in line with the formatting style so the sources stay consistent and formatter runs produce no noise. The table output must not change.

`resultRowsTable` builds its header in one statement. It declares `out` and calls `Format` with the column labels (empty, activity, +/-, y*, y#, interval, detected) on a single line that is too long. Nothing is wrong with how it behaves. This is only a layout issue, and it fits the wrapping already applied in the interference dialog code, where long calls are broken after a comma or after an opening parenthesis.

The simplest wrap that keeps the format string and its arguments together is to break after the assignment and put the whole `Format` call on an indented continuation line. Splitting the format string or the argument list would make the column widths harder to read against their labels, so I avoid that. The literal text, the widths and the order of the labels stay exactly the same, and so does the row loop below the header. The existing tests on the table output should pass unchanged. No new test is needed beyond confirming that the header string is the same byte for byte.